XML byte classification and the small syntax helpers are scattered across the XML code. The lexer, the scanner, the entity table and the DOM parser each keep their own copies of isBlank or isQuote. Some of them reach into a general framework header for the byte table, and others borrow scan helpers from the scanner header. The comment markers "<!--" and "-->" and their lengths are written out by hand in the lexer. The lexer and the scanner have to agree byte for byte on where a name ends, so there should be one shared definition of these rules that all the XML code uses. How the XML is read must not change.

Today the lexer includes the framework's XMLBytes header. It defines a private isQuote in terms of XMLBytes::QUOTE, and isIgnorable asks XMLBytes::is with BLANK. The comment hooks use string literals with the lengths 4 and 3 typed in by hand: strncmp against "<!--" and "-->", and getEndMultiLineCommentLength returning 3. The scanner holds skipBlanks, startsWith, past, skipName and sameName in its own namespace. The entity table reaches into the scanner for past and startsWith and keeps its own isBlank, plus an isQuote that compares against '"' and '\''. The DOM parser has yet another isBlank. The scanner's header comment says its names must end exactly where the lexer's word ends, and that only holds while every copy reads the same table. The duplicates make it easy for one copy to drift.

I'm moving all of this into a single XML syntax header and pointing everyone at it. The lexer imports isBlank and isQuote by using-declarations and drops its local isQuote. isIgnorable becomes syntax::isBlank. The comment hooks take the start and end markers from the shared constants. The lengths become sizeof minus one instead of the literals 4 and 3, which only works if the markers are char arrays rather than pointers, so the header has to declare them that way. An alternative is to keep the literals in the lexer, but the scanner and anything else that recognises comments should draw on the same markers.

The scanner and entity table change along with the lexer. The entity table's hand-written isQuote now goes through the shared table, so I need to check that QUOTE covers exactly the double and single quote. Tests should pin down that isMultiLineComment and isEndMultiLineComment still recognise exactly "<!--" and "-->". They should check that getEndMultiLineCommentLength is still 3 and that the blank set is unchanged. They should also check that a start tag's name, as the scanner reads it, still ends at the same byte as the lexer's word.